The history window cannot find a record by the certificate issued for it. It also does not show which certificate a record carries, or whether that certificate is issued, amends an earlier one or has been superseded by a correction. Staff who hold a certificate number need to get back to its record directly, by entering that number in the history filter.

HistoryFilter builds its row of filters: serial, as-found verdict, reference and customer. filter() copies each into a records::RecordFilter. narrows() reports whether any of those fields restricts the listing. There is nothing for a certificate number. I am adding a fifth field after customer, with its own mnemonic ("Certifica&te:", an accessible name of "Certificate filter"). filter() fills filter.certificate from it, trimmed like the others. narrows() has to count it too, otherwise a certificate search would be treated as an unnarrowed listing.

The field only matters if the store matches it. The record query should look the number up in certificate_issues. On older schemas it should match nothing rather than fail. The listing also needs the certificate number per row, so the table model can show Certificate and Issue columns. Those columns need new header titles and null sort keys, so the sort table stays aligned. The test should issue a certificate and check the number and "issued"/"not issued" states. After a correction it should check "amended". It should also check that the filter finds the record by its number.